The command-line tool talks to the box with its own copy of the protocol: it opens the port itself, runs its own handshake and builds the raw settings frames it sends. The editor does the same things in separate code, so the two can drift apart, and a fix to one does not reach the other. The tool should hold exactly the editor's conversation: the same greeting, image sending, settings commands and factory reset, and the same reaction when the line drops. Its per-answer time limits should stay, and tests should be able to control their clock.

Today BoxLink owns a QSerialPort and a ReceiveDispatcher whose send callback writes to that port. It opens the port at 115 200 baud itself and reads the port itself. It carries its own handshake state, m_connecting and m_doorOpened, and answers sure_open and sure_connect by sending msg::settingRequest. It keeps a private m_settings copy, and its sendSettingsCommand takes a list of PortWrite frames that the caller has already built from settingsframes. That is a second implementation of what the editor does on Connect, Set and the settings dialogs, and nothing holds the two to the same bytes or the same order.

The editor is moving its side into a BoxConversation that wraps a port and speaks for it: open, greet, close, the image, the settings commands and the factory reset, with signals for each kind of answer. BoxLink should become a thin waiter around that same object. It constructs m_box over m_port, so m_port has to be declared before m_box. It connects doorAnswered, settingsReported, tableUploaded, imageAccepted and settingAcknowledged to its counters, and it reads settings() straight from the conversation instead of keeping a copy. I drop m_connecting: the conversation answers the door and the challenge on its own, and BoxLink only records what happened so connectToBox can wait on it. I also rename m_downloadSuccesses to m_imagesAccepted to follow the signal.

I could keep BoxLink's own reading and only borrow the frame building, but then the handshake would still live twice, which is the drift I want gone. Instead, sendSettingsCommand becomes sendSetting(DeviceSetting, quint16) plus sendFactoryReset. Callers name what they want and the conversation builds the frames. Both run through one settingCommand helper that sends, then waits for the "setting end" and for the table upload the conversation asks for after every settings command, so the box is quiet before the next step.

Failures need care. BoxLink no longer reads the port or watches its errors, so a dropped line arrives as lineLost and becomes one line, "the box on %1 went away". A failed write arrives as writeFailed and goes to failToWrite. A send on a port that is already closed may only show up as a false result, so sent(ok) turns that into a failure as well. Waits still need waking when the box speaks, and a readyRead connection that calls m_wake does that. open() hands the name to m_box.open and keeps mapping each PortOpenFailure to its own message.

The time limits move from QTimer onto the Scheduler. The constructor that takes only a timeout delegates to the process-wide vl::scheduler(), and a second constructor takes a Scheduler reference so a test can drive the clock instead of sleeping. Elsewhere, the editor's widget now calls conversation()->greet() and conversation()->close(). I still need to check that every caller of the old sendSettingsCommand, probably the tool's settings commands, moves to the new calls and no longer builds PortWrite lists.

Tests against the fake box should pin down several things: a connect sends the same greeting the editor sends and ends with settings() filled; a setting command waits through both the "setting end" and the upload; a factory reset behaves the same; an image ends at "download success". A box that stays silent should fail when the scheduler's clock passes the timeout, not by wall time. A box that vanishes mid-wait should fail with the went-away line rather than the time-out. The fake box's pieced writes are useful for a settings reply that arrives in parts.